Each test suite that launches the probe repeats the same fixture boilerplate: an application object created for the whole suite and a placed probe checked before each test. CommandLineProcessTest and ConsoleSignalTest both carry identical copies. They drift easily and make new probe suites tedious to write. One shared definition is wanted.

CommandLineProcessTest and ConsoleSignalTest are each defined as a ::testing::Test subclass with the same body. A static ApplicationScope pointer is created in SetUpTestSuite and deleted in TearDownTestSuite. A PlacedProbe member m_probe is checked with ASSERT_TRUE(m_probe.IsValid()) in SetUp. The duplication exists only because nothing common holds it. I move that body into one base class, ProbeTest, in the shared helper header next to ApplicationScope, and make each suite an empty subclass of it.

Because the header now defines a gtest fixture, it needs to include gtest/gtest.h. Any non-test code that includes the header would then pull gtest in too, so that deserves a look. Each empty subclass still counts as its own suite, so each one still gets its own SetUpTestSuite and TearDownTestSuite calls. The inline static pointer is shared across subclasses, but suites run one after another, so that should be fine. The existing tests should pass unchanged, because the behaviour is identical.